The CPU measurement program still builds a bare MainWindow and drives play through a mutable Game it takes from the window. Window and game have been split apart across the app, so the tool must follow the new arrangement to keep compiling and to keep measuring a real session.

Right now the benchmark's main builds a MainWindow from a MainWindowDeps. It takes a mutable Game reference through form.game() and calls holePressed(kStartHole) on it to start a round. It also measures idle CPU over runFor(10000) before play begins. Elsewhere MainWindowDeps has become GameDeps, and a GameController owns the window and passes input on. The main program and the capture tool already build the controller and reach the window through window(). The fixtures call controller->stepTimerFired() and openCommandMenu(). So the old construction probably no longer compiles here.

I'll build a GameController from an empty GameDeps and bind a MainWindow reference from controller.window(), so show() and the idle measurement stay the same. The game becomes read-only through controller.game(). The hole press goes through controller.holePressed, so the start follows the same path as real input and does not poke the game directly. The header for GameController has to be included. The rest of the loop reads only state, and that still needs a look to confirm it works with a const Game.